The chapter-progress code carries a helper, ReadAssemblyOutput, with its own AssemblyOutputLine struct. It only bundles the output-splitting and time-reading steps with a chapter lookup, and it makes the chapter-progress code depend on the FFmpeg output parsing. Remove that layer so each module stays focused. The tests should still check that every progress line of the final run maps to the right chapter.

At present ReadAssemblyOutput splits a block with SplitOutputLines and runs ExtractElapsedMS on each line. When a time is found, it calls ChapterPrefixForElapsedMS, and it packs the text, the time and the prefix into an AssemblyOutputLine. Those three functions already exist, so the struct adds nothing. It also forces the chapter-progress source to include the ffmpeg_output header. I am dropping the struct and the function from the header and the source, along with that include. Callers will chain the three primitives directly. I am not moving the helper into the output module, because the lookup is one line at each call site.

The integration test in FinalRun now walks the SplitOutputLines result itself. It skips lines whose elapsed time is negative, keeps the last time, and updates the prefix only when the lookup returns a non-empty string. That matches the old rule that an empty prefix keeps the current one. Its include list gains ffmpeg_output.h. The unit test gets rewritten the same way with a small prefixOf lambda. It still pins down the lone-CR splitting, the untitled "Chapter 3 - " fallback, the non-time line getting no prefix, and a whitespace-only block giving no lines. The window code that called the helper probably needs the same inlining, and I still need to check it.